The desktop window only runs conversions and shows nothing of what a file holds. Naming a file on the command line does nothing either. Users want to see a file's contents in the main window, both for files they name at start-up and for conversion results. Qt's own dialogs and messages should be in Spanish. The window also needs to open larger so the views have room.

Right now main builds the application, hooks the three road libraries (Viaducto, Calzada, Planimetro) to frontend::ShowLibraryMessage, and opens a Principal at 640 by 420. Only the "--captura" form with three arguments reads argv. A plain "program file" call ignores the file. The window has no views of file contents yet. Principal will own a views object reached through views(), so main can ask it to open a file. I only do that when argc is exactly 2, which keeps the call apart from the three-argument "--captura" path. The path goes through QString::fromLocal8Bit, as the picture path already does. The open happens after show(), so the views exist and are visible.

The larger views need a bigger starting size, so I make it 1100 by 720. I install the Spanish Qt translations right after the application name is set and before any window or message box appears, so the standard dialog texts come out in Spanish. A test should pin down that opening a file named on the command line fills the views. The command-line open and the translations are both new behaviour that still needs checking.